The test sources carry the same code in several places. The helper that takes the first N frames of an audio buffer is written out separately in three test files. The LV2 file-render and Ardour-render parameterised fixtures also each have their own copy of the scratch-folder handling: make a folder per render, delete it when the test passes, and print its path and keep it when the test fails. I want one copy of each, so that a fix or tweak lands everywhere at once. The tests should behave as they do now.

Three test files each define their own `firstFrames`, and the bodies match apart from parameter and local variable names. Each one builds a buffer with the source's channel count and the requested length, then copies that many leading samples per channel. There is already a shared test header with inline helpers such as `noise` and `render`. That header is the natural home, so I make `firstFrames` inline there and delete the three local copies. Each of those files then needs to include the header if it does not already. The render test file also calls it for hosts that keep the input's length and cut the tail off.

In that same file, `Lv2FileRenders` and `ArdourRenders` repeat the same `SetUp`/`TearDown`. The only differences are the parameter type and the folder name: the LV2 one prefixes "lv2file-" and the Ardour one uses the bare name. I considered a plain base class with a virtual hook for the parameter's name, but that is clumsier than templating on the render type. A class template deriving from `TestWithParam<Render>` keeps `folder` in one place. Each fixture then becomes an empty subclass, so the existing `TEST_P` and instantiations still name the same fixtures. Because the base is a dependent type, `GetParam` and `HasFailure` have to be called through `this->`.

Sharing the `SetUp` drops the "lv2file-" prefix, so LV2 folders are now named just by the render. That only matters if an LV2 render and an Ardour render share a name and run at once in the same scratch location. I need to check the render names for that before settling on it. What the tests have to pin down is unchanged: the renders still match bit for bit, a passing test leaves no folder behind, and a failing one reports the kept path.